A GUI often keeps a view model only as a weak reference and re-reads it inside each PropertyChanged it receives. If the host empties its slot and drops its own reference meanwhile, the GUI's temporary lock becomes the last reference. The view model is then destroyed inside the notification that is still being delivered, while its own signals are on the stack. This happens with the live image when the engine changes the live view status, and with the area panel from a tile or thumbnail-bar change. Such a view model must instead die after the delivery has finished.

Today a host creates a view model with std::make_shared and does nothing more. Take CLiveImageViewModelBase. Its constructor binds the live view status and live-image-hidden observers to lambdas that capture `this`. When the engine calls SetLiveViewStatus, the observer sets m_crossHair, and that raises PropertyChanged. A GUI handler locks its weak pointer. The host resets its slot inside that handler. When the handler's local shared pointer goes out of scope, it is the last one, so the destructor runs while a delivery scope is still active. Nothing on the call path holds the owner. HoldDuringBoundCalls exists, but only callers that know to use it do so, such as the data exchange configurations for their models, and a plain make_shared host never does.

The cause is that the owner cannot hold itself, because it does not know its own shared pointer. My plan is to have IGuardedOwner derive from std::enable_shared_from_this. An owner made by make_shared then knows its shared pointer without the creator doing anything. The owner should start holding itself during bound calls at the point where a GUI begins to follow it, which is when its PropertyChanged is subscribed. Requiring every host to call MakeGuardedShared is the alternative the code suggests, but hosts do not do that, and the fault shows up exactly in the plain-host case. The shared pointer must not be learned from a bound call on another thread, because that thread may not yet see what make_shared wrote. That is why I tie the hold to the subscriber's thread. A lock-free HoldsOwner check on the guard keeps this cheap once the hold is set. For the live image, the observers have to go through BindToOwner on its guard. The guard must be opened before binding, since each binding delivers the current value at once. The destructor must close the guard so it waits for a handler still running on another thread.

The area panel has a case the self-hold cannot cover. The GUI reads the panel from CGuiConfigurationBase's slot and mirrors a tile's thumbnail bar. When a thumbnail is added, only the bar is delivering, and the panel owns that bar through its tile. None of the panel's own bound calls is on the stack. For this, the slot itself has to hand out each view model behind a reference of its own, so I change SlotProperty to a view-model slot type. The intent is that emptying the slot inside a delivery does not destroy the view model there. It probably defers the final release until the delivery ends, which I still need to confirm against how the slot type is built.

The edge cases I have to handle are these. An owner held by value or by unique_ptr, or one still inside its constructor, must simply not be held, and a later call can still set up the hold. An owner that is already held must stay as it is. A tile notification must reach the panel's hold even though the tile, not the panel, is the notifier.

For the tests, I add a NotingDeath wrapper that records CDeliveryScope::IsDelivering in its destructor. A shared helper binds the GUI to the view model's PropertyChanged and connects a reader to the notifier. Inside that reader, while the weak pointer still locks, it empties the host's slot. The helper then runs the engine's change and checks three things: the handler ran, the view model is gone once the change returns, and it did not die inside a delivery. I cover the live image with a live view status change and the area panel with a required-areas change seen by a tile. The slot case gets its own test through the thumbnail source, armed only after setup and guarded by a watchdog, because a regression there could hang rather than fail.